The combo box tests wait fixed stretches of time, such as 50, 60, 150 or 200 ms, and then assume the list has finished rolling out or up. On a slow or busy machine the animation can still be running when the check happens, so the tests fail at random. The "still open" checks also prove little, because they only look once a guessed time has passed. The tests should wait for the state they expect, fail clearly when it never comes, and check directly that nothing started closing, so they pass or fail the same way on any machine.

Today every test in this file drives the combo box and then calls pumpFor with a number of milliseconds chosen by hand. After opening it waits 60 or 200, after a row click 150, after Escape 50, and after Hide in the reopen test only 30. Each wait is a guess about how long the desktop animator needs for the list viewport and for the box's delayed step. When the guess is too short, the checks on isOpen or on the list's bounds see a half-finished animation. The tests that expect the box to stay open are weaker still. Waiting and then seeing isOpen still true says nothing if the roll-up simply had not finished yet.

I want the checks to wait on conditions. The shared helper header gets listAnimates for the list viewport, plus settledOpen and settledClosed. These pump until isOpen has the expected value and the viewport is no longer animating. BoxInParent::showAndSettle returns the result of settledOpen and is marked nodiscard, so a caller that ignores it draws a compiler warning, and every caller ASSERTs on it rather than ignore a box that never opened. Asserting rather than expecting matters here: later checks on bounds or on the parent component mean nothing if the list never settled.

For the negative cases I look at the moment the thing that must not close the box is handled. That covers the drag and disabled-row clicks, the 'a' and shift-Escape keys, and the focus change while another animation runs. I pump only the posted messages, then expect that listAnimates is false, with the message "started rolling up". Rolling up begins with an animation of the viewport, so an idle viewport just after the event shows that no close began. It does not depend on when a close would have finished.

Some tests really do depend on time. They need the box's delayed step, scheduled animationTimeMs ahead, to come due. That applies to reopening while the list rolls up, and to deleting the box while the list rolls out or is open. For these I use pumpPastDelay with the animation time. In the deletion test I copy animationTimeMs into a local before box.reset(), because the box is gone when the wait runs. In the reopen test I first assert that the box is still open and its list still animating right after Hide. Otherwise an early finish would make the test pass without exercising the race. Then I call Show, pump past the delay, and require settledOpen.

The focus test needs more care. The window's own focus can arrive late, and if it lands after the list opens, it could count as focus leaving the list. So I focus another before calling Show, and I skip the test if the display gives no keyboard focus at all. The focus lambda retries grabKeyboardFocus inside pumpUntil with a 5000 ms limit, then pumps posted messages so the desktop's focus listeners have run. The animation that has to block closing now lasts 60000 ms instead of 1000, so it cannot end on its own during the check, and the test still cancels it explicitly. Whether the shared TestWindow should hold focus from the start is a separate question, which I probably answer the same way in the dialog tests.

A test should pin down that the box rolls up and ends closed, with the list's rolled-up bounds and no parent. It should show that the excluded inputs never start the roll-up, that reopening keeps the list in its final bounds under the parent, and that no callback fires after deletion. None of it should rest on a fixed sleep except waits that are explicitly past the box's own animation delay.